When a board connection fails, the message carries outside text: the library's error text and the board name from the configuration. Either may be a megabyte long, span many lines or hold control characters. The error box should still fit the screen. The debug log should keep both texts whole, with line breaks and control characters written as blanks, so that no line reads as a fake entry and no escape sequence reaches a reader's terminal.

The long-library-text test currently drives the firmware upgrade failure. The only expected-log helper for it is FirmwareFailure, which builds the failure entry and then the "Board 1: Querying board info..." entry. The connection failure is the better case to test: its message holds both the library text and the configured name, so a single test can cover a huge library text and a many-line name. The test then needs the exact log shape of that failure. I'm adding a sibling helper, ConnectionFailure(libraryText, boardName). It reuses Entry and is followed by board 1's bring-up entry, like FirmwareFailure. Its message is the library text, then ":\nUnable to connect to DVR board: ", then the name, then "\nBoard 0, PCI Slot: 3" and the advice line.

The name it takes is the logged form, not the configured attribute. Those two differ: line breaks and control characters become blanks in the log, and an empty attribute falls back to the model name, KVA-150. So callers pass the logged name. The test should pin the whole entry in the log, with board 1's entry right after it. That shows the logging went on and that nothing in the text started a false entry. FirmwareFailure stays as it is for its other callers.